When printed pages are laid out, a section heading (which brings its own column titles) can land at the very bottom of a page while its first row starts the next page. That leaves an orphaned heading. A heading should always start on the same page as at least its first row.

In layOut, each entry in L.items is either a row or, when null, a heading whose height is L.headingLine + L.headerRow. A page break is taken only when y + h passes bottom and i is past the current page start. So a heading that just fits gets placed even if nothing after it does, and the following row then opens a new page under the running head. The fix is to check ahead: for a heading, add the height of the next item to the fit test, so the heading moves to the new page together with its first row.

I only look one item ahead. Keeping the whole section together would be wrong for long sections. The i + 1 < L.items.size() bound covers a heading at the very end, where there is no next item. If the next item is itself null, dereferencing it would be bad. That case probably cannot happen, but it is worth checking, or guarding by using the heading height. The i > L.pageStart.back() condition still stops a duplicate, empty page when a heading and its row cannot fit on an empty page. rowH still stores only h. A test should put a heading just above the bottom margin and confirm it starts the next page.